Our test helper starts the program under test in two different ways. A plain run goes through the shell. A killable run calls posix_spawn directly, and that path depends on a chdir file action that is a non-portable extension and may not exist on every libc we build on. The two paths also quote arguments, set the environment and redirect output separately. I want both runs launched the same way, with no non-portable calls. The killable run's process id must still be the program itself, so that killing it stops the program.

At present, Start builds a shell line of the form "cd folder && env NAME=value … program args <in >out 2>err" and hands it to std::system. KillableRun does everything by hand. It copies environ and merges in overrides through EnvironmentWith, then builds argv and sets up posix_spawn file actions. Those actions open scratch/in as stdin, send stdout and stderr to /dev/null, and change directory with posix_spawn_file_actions_addchdir_np. The "_np" call is the weak point. It is a non-portable extension, and the rest of that code (the fcntl.h include, the envp and argv vectors) exists only to support this second, hand-built way of starting a process.

The obvious fix is to let the shell do the chdir, the environment and the redirections for the killable run as well. I'll pull the line-building out of Start into one helper. It takes the program, args, folder, environment, scratch folder and an output-redirection string, and returns the command. Start passes ">out 2>err". KillableRun passes ">/dev/null 2>&1" and spawns "/bin/sh -c command" with environ. This removes EnvironmentWith and the file actions entirely. Quote stays as the single place where single quotes inside names, values and arguments are escaped.

The catch is the process id. If the shell forks the program as a child, pid_ names the shell, and killing it would leave the program running. So the line becomes "cd … && exec env …". The shell runs cd, then replaces itself with env, and env execs the program, so the pid posix_spawn returns ends up being the program. The same exec also changes Start in a small way. Today, if the program dies from a signal, the shell outlives it and exits normally with its own code, so WIFEXITED holds and Start returns that code. With exec, the signal status reaches std::system directly, and Start returns -1, as its last line intends. I think that is the more honest result. I should check whether any caller relies on the old code.

There are some edge cases. If cd fails, the && stops the shell before exec and it exits non-zero. For the killable run the process then just ends early, the same as a program that fails to start. If env cannot find the program, it exits with its own failure code rather than posix_spawn reporting an error. The spawn error now only covers failing to start /bin/sh, so the message quotes the whole command, which makes it easier to diagnose. The redirection order "<in >/dev/null 2>&1" sends stderr to the same place as stdout, as intended.

One thing changes along the way. The hand-built environment set RASTOLIN_STANDIN_LOG to prefix.StandinLog(), but the new call passes only prefix.Environment(). Before I drop that line, I need to confirm that the standin log variable is already in prefix.Environment(), or that killable runs don't need it. Otherwise the standin would quietly stop logging in those runs.

A test should check that a killable run started in a folder sees that folder as its working directory, reads its input, and receives the prefix environment. It should also check that killing the run ends the program itself rather than a leftover shell. For Start, arguments and values containing spaces and single quotes should arrive unchanged, and a program killed by a signal should give -1.